The LFOs page is an empty stub today. It paints the shared page background, but it has no controls, and its randomize, mutate and layout-refresh hooks do nothing. Users need to edit all four LFOs there.

LFO 1 and 2 should each offer the full set: enable, depth, target, rate or speed, timing, wave, phase and mode. LFO 3 and 4 only have speed, wave, depth and target. Clicking a section should show that LFO in the display panel. Randomize and mutate should work on the LFOs, and changing theme must not drop any existing modulation target.

The Envelopes page is getting the same treatment at the same time.

Right now LFOsTab is only a shell. It has a constructor and destructor, refreshTheme, paint and resized. randomize and mutate are inline no-ops, and refreshLayout is an empty body. There is also a declared showValue helper that builds a value message keyed by parameter id. None of the four LFOs has a control, so the page can't edit anything.

I'm going to give each LFO a plain struct of controls, LfoSection, owned by the page in a std::array of four. It won't be a child component per LFO. Keeping one flat page lets placeSection lay everything out against the shared PageLayout grid, and it lets an overlap test reach into sections[i] for each knob and its caption. The struct fields cover the enable toggle, title, depth, target, rate dial, speed and phase knobs, timing, wave, mode and their captions. The attachments come after the controls each one observes. Members are destroyed in reverse order, so each binding goes before the controls it listens to. Wave uses a ChoiceIdAttachment rather than a plain ComboBoxAttachment, probably because its item ids don't map directly onto the choice index. LFO 3 and 4 have no Timing, Phase or Mode parameters. I'll still build those controls for every section so the array stays uniform, and leave them unbound and hidden there.

Rate and Speed share one cell. The sync parameter decides which one shows: the LfoRateDial when synced, the Speed knob when free. One caption, rateCaption, reads "Rate" or "Speed" to match. refreshLayout becomes the page's sync step, and it re-runs placement whenever Timing changes. placeRateCell takes a simple flag and a redMetal flag, because on the red metal theme the knobs grow past their boxes. narrowTiming squeezes the Timing box depending on which side panel it sits in.

refreshTheme has one trap. Re-theming tends to refill combo boxes, but refilling a bound target box would reset its selection and drop the modulation routing. So the target boxes keep their items and only get re-coloured. I'll say so in the comment.

The operations become real. randomize and mutate act on the page. randomizeLfo and retargetLfo take a number from 1 to 4, presumably for the editor to call per LFO, and retargetLfo returns whether it changed anything. mouseDown routes a click on a section to the display panel. I'm dropping the showValue declaration from this header. Whatever the page still needs for value messages has to be checked when I write the .cpp. EnvelopesTab gets the matching treatment with EnvelopeSection, and the screenshot renderer sets lfo2Sync to 0 plus a few targets so both Rate and Speed show up.

For tests, the overlap check should cover the LFO and envelope pages in the dark, light and veduvOzuze themes. For the LFO page it should also run with lfo1Sync at both 0 and 1, since the rate cell swaps between dial and knob. On red metal a knob may touch its own caption. That includes the speed knob against rateCaption, because the two share a caption.